The programmer page only knows one right-hand panel: the 24Cxx memory panel, which it owns as a fixed member and builds at startup. Other device families that bring their own panel cannot appear on the page. The page should show whatever panel the chosen device's family provides, looked up by the panel's kind, with each page still keeping its own range, buffer and "program modified only" state. The page tests should keep proving the same user-visible behaviour (device box, the memory range edits, reading, program-modified-only, two pages sharing a device) without depending on that hard-wired panel.

Today THepPage carries an E2MemoryFrame model and a TE2MemoryFrameView widget that BuildRight creates and adds to FrameStack. The constructor seeds the panel's ProgramModifiedOnlyCheck from ProgramModifiedOnlyDef and refreshes the view. BringToFront matches "memory" or E2MemoryFrame.Name to pick that one widget. The page tests lean on this directly. They call page->MemoryFrameView() to reach the start and end edits and the modified-only box, and they read page->E2MemoryFrame.RangeStart and RangeEnd to check what the typed range turned into.

I am moving the page to panels created per family. When a panel is created, PanelCreated applies the modified-only default through FindCheck on its caption. It then builds a view with CreatePanelView, stores it in PanelViews under panel.Kind, adds it to the stack, and wires its buttons to RefreshStatusPanel and UpdateTitle. It also hooks a check box named ProgramModifiedOnlyCheck, if the view has one. BringToFront now asks PanelView(frame) once the group view is ruled out. Once that is in place, MemoryFrameView() and E2MemoryFrame no longer exist on the page, so every test that touches them has to reach the memory panel some other way.

For the tests I want two small lookups rather than pushing each test through PanelViews and a cast by hand. One returns the memory panel's view, typed so that StartEdit, EndEdit and ProgramModifiedOnlyBox are still available. The other returns the memory panel's model, so RangeStart and RangeEnd read as before. These probably belong with the shared page fixture, because the page-lifetime tests use the same view lookup in ExpectReadInto and when they check that the chooser is back on its memory panel. I could give THepPage typed accessors again instead. That would put one family's knowledge back into the page, though, and that is exactly what I am taking out. The lookups in the tests go through the generic kind-keyed view instead.

Timing needs care. The view only exists after the family has created its panel, so the lookup is only meaningful once a device like the 24C02 is chosen. The tests already choose it before touching the edits, and ASSERT_NE(page, nullptr) comes first. SetRange still types the start as 0 first, so no end is refused against a stale start. Switching the device to the 24C04 must still land on a memory view whose end edit shows "1FF". That means the lookup has to find the current view each time, not one cached when the page was set up.

The assertions themselves should stay as they are, since they describe what the user sees. After the 24C02 is chosen, the stack's current widget is the memory view and the end edit reads "FF". Typing 10 to 8F sets the range to 0x10 and 0x8F, and a read logs "Reading: Success  Device: 24C02 Range: 10 - 8F". Clicking the modified-only box toggles page->ProgramModifiedOnly, and unchecking it empties ModifiedList. Two pages on one device keep separate ranges, with page a still ending at 0x0F.

That last case matters more now. The panel model reaches each page through PanelCreated rather than being a member, so the test confirms that each page's lookup returns its own panel and not one shared through the device or family. A separate family-wide test, running program, read, verify and blank through each family's front panel, covers the other families. These page tests only need to prove the memory panel still behaves the same behind the new lookup.